On POSIX, closing a serial port spins with no time limit until every call still inside the port has left. The design says no call ever blocks for long. But if a driver hangs inside a read, write or ioctl, Close never returns, and the user-interface thread that called it freezes with it. Close should give up after a short, bounded wait. It must still never free a descriptor that a stuck call is using, because the number could be reused for another file. The descriptor should still be closed eventually, once the last such call comes back.

Today Close swaps fd_ to -1, then yields in a loop while users_ is non-zero, and only then clears exclusive mode with TIOCNXCL and closes the descriptor. Every call holds a Use guard, which increments users_ before loading fd_ and decrements it afterwards. That is what makes closing safe: no number is freed while a call may still pass it to the kernel. The weak point is the unbounded wait. The header comment argues that nothing blocks except the worker's wait between passes, which Link::WakeWorker cuts short. But a driver that hangs turns Close, and so the user-interface thread, into a hang too.

I want to bound the wait. I'll add a constant, kCloseWaitMs = 300, matching the Win32 port, which waits the same time but then closes the handle anyway. During the wait I'll sleep for 200 microseconds instead of yielding, so the loop doesn't burn a core. If users_ reaches zero, I close as before, through a small static Release helper that does the TIOCNXCL ioctl and the close. If time runs out, I won't close the descriptor under the stuck call, and I won't simply leak it either. Instead I hand it to an orphan_ atomic, and whichever Use destructor drops users_ from 1 to 0 exchanges orphan_ to -1 and releases what it finds. Closing anyway after the timeout is the obvious shortcut, but it is exactly the reuse hazard the users_ counter exists to prevent.

There are several edge cases. The last call may leave between the timed-out check and the store into orphan_. Its destructor would then find orphan_ empty, and the descriptor would sit there forever. So after storing I check users_ again and, if it is zero, take orphan_ back myself. Both sides use exchange, so only one of them releases it. A second Close may time out while an earlier orphan is still waiting. orphan_ holds one value, so the compare-exchange fails and I leave that descriptor open rather than free it under a call. That is a leak in a case that should almost never happen, and I prefer it to closing a live number. The destructor must also release a leftover orphan after its own Close, or the object would carry it away with it. By then no call can be inside, though that assumption probably needs a look at how the worker is stopped before the port goes.

Open calls Close first, so a reopen now waits at most the bound too. The Win32 port gets the same hand-over with a ReleaseOrphan helper. The fake port gains a writeDelayMs so tests can hold a write inside the port.

A test should hold a call inside the port longer than kCloseWaitMs and check three things: Close returns within roughly the bound, the descriptor is not closed while the call is still inside, and it is closed once that call returns. A second test should cover the race in which the call leaves right at the timeout. In both, the descriptor must be closed exactly once.